The "%g" conversion in FormatString, which prints a four-character code, drops any zero bytes in the code. A value like 0x00410042 comes out as two characters instead of four, and an all-zero code prints as an empty string. It should always produce four characters, taken from the low 32 bits, and it should agree with how tags are rendered elsewhere.

Right now the 'g' case in Convert walks the four bytes of unsignedWord from the high byte down. It only copies the bytes that are non-zero into a small buffer, then passes that buffer and count to MacRomanText. So zero bytes vanish and the result can be shorter than four characters. That loses information, and it disagrees with StringFromTag, the shared tag-to-text routine. Rather than patch the loop to keep the zeros, I'll make the 'g' case just return StringFromTag(uint32_t(unsignedWord)). Then there is one definition of how a tag becomes text. Truncating to uint32_t keeps only the low 32 bits, so any high bits are ignored.

The test needs the TextUtilities header, and each case should check two things: the exact QString expected, and equality with StringFromTag. The cases are an ordinary tag ("url ", with a trailing space), zeros between letters, all zeros (four NUL characters), and a 64-bit value whose high half is junk, which should still give "TEXT".